Opening a large cube file blocks until every fact row has been read, and nothing shows how far the read has got. A caller that wants to show the cube's schema right away, read the facts on a background thread, and display a progress indication has no way to do it. It can only learn the cube's name without reading the facts, not its full definition. Reading a file should be able to report rows read against the expected total as it goes, from several reading threads at once. Callers that do not care about progress should not have to change.

Today readCubeFile opens the database and reads each dimension in parallel. It then calls readFacts, which splits the fact table into rowid stretches with stretches() and reads each stretch on its own connection through readFactChunk. None of this reports anything back, so a caller on another thread can only wait. inspectCubeFile already does the cheap part. It runs checkedDefinition and prepares a LIMIT 0 select of every named fact column to catch metadata that does not match the tables. But it throws the definition away and returns only the schema name.

I want a small progress object that the reader fills in and another thread polls. I'll add it in the header as ReadProgress, with two atomics: rowsRead and rowCount. readCubeFile takes a pointer to it, defaulting to nullptr so existing callers compile unchanged. I pass the pointer down through readFacts into stretches and into every readFactChunk. Each chunk runs on its own thread inside inParallel, so the counters must be atomic. Bumping a shared atomic on every row from up to eight threads would add contention in the hottest loop. So each chunk keeps a local count and adds it to rowsRead every 1 << 14 rows, then adds whatever is left once its loop ends. That way the total is exact when the read finishes.

I increment before the match check, so rowsRead counts every fact row read, including those left out because a dimension row is missing. That matters. rowCount comes from the table's row count, and if only matched rows were counted, a file with orphan facts would never reach its total. The fixture has 100 facts of a city with no dimension row, so this case is real.

The total is set in stretches(), from the count it already computes along with the rowid range. I set it right after the try block, before the branch that returns a single stretch for one thread or a short span, so small tables get a total too. If that query throws because the source is a view or a table without rowids, the function returns early and rowCount stays 0. I'll document that in the header so a progress display knows a zero total means the total is unknown, not an empty table.

For showing the schema before the facts are in, I'll split inspectCubeFile. A new inspectCubeDefinition does the existing checks and returns the whole CubeDefinition. The local becomes non-const so it can be returned, not copied. inspectCubeFile becomes a one-line wrapper returning schema.name, keeping its behaviour and its throwing contract. The shared background load in MemoryCube, which now fetches data through m_load->data(), is what uses both pieces. I should check that every path there still waits for the load before touching facts.

A test should open the same cube file twice and confirm both sources share one load. It should check that the schema name is available while the read may still be running. Once a members call has forced the load to finish, it should confirm that rowCount and rowsRead are both 60000, the full fact count including the unmatched rows. After I insert a fact into a copy, a fresh open should read the file again. A query on it should then count one more line than the old source, which keeps its first read.